Running command-line arguments unattended is tied to the main program: the parsing, the environment setup and the console output are all inside its own startup code, and the note prefix is hardcoded to "Volumark". vmadmin needs to run the same arguments the same way, with its own name in front of its notes, so the logic has to be reachable from both programs.

Today RunCommandLineWith in the main program's unattended code does several things itself. It builds the TCommandLineLookups over the TRefStore and calls ParseCommandLine. It fills a TCommandLineEnv with a TRegistry for the settings, the locale from the environment, the default mail file and the window hooks. On the console it prints the help, stripped of CR, followed by ExitStatusText on stdout, and it writes notes to stderr prefixed with "Volumark: ". None of this is specific to the program except that prefix. I am moving it into the command-line run module as RunArguments, which takes the store, the ui, the arguments, the console flag, a programName and the state. The caller keeps the state so it can still work out KeepWindows from FolderMode and OpenFiles.

TWindowHooks has to move into this header too, since RunArguments takes it, and it defaults to empty for vmadmin, which has no windows. Without a DisplayStreamLog hook the folder mode then ends with kExitNoWindows. The main program's header includes this one so its existing uses still compile. RunCommandLineWith passes "Volumark", so its output stays as before. A test should check that notes come out prefixed with the given programName and that empty hooks give kExitNoWindows.